The argument stack hands out a freshly reserved top cell that still holds whatever value was last popped from that slot. The collector scans every cell below the top, so a stale value can be traced before the pusher fills it. A newly reserved cell should read as unset until it is written.

Today push_new bumps g_top, checks it against g_end (calling overflow when it passes), and returns the old top without touching its contents. Every cell below g_top is live to the collector, so between the reservation and the moment the caller writes the cell, the collector can see whatever an earlier pop left there. That may be an object that has since been freed or moved, and tracing it is probably wrong. The simplest fix is to write TYPE_UNSET into the header right after the overflow check. The cell then reads as an unset! value until it is filled. This costs one store on a hot path. I prefer it to clearing cells on pop, because pop may have several call sites and the reservation is the one place where a cell turns visible. Callers that fill the cell right away just overwrite the header.

I need to look at whether push(const Cell*) and any other reserving path go through push_new, so they get the same guarantee. I should also check whether setting only the header is enough for the collector to skip the payload of an unset cell. The push_new comment should say the reserved cell is unset until filled. A test should pop a cell that holds a heap object, reserve it again with push_new, run a collection before filling it, and check that the header reads TYPE_UNSET and the old object is not reached through that cell.